The test helpers do not follow the project's naming style. Free functions, fixture methods and static factories in the test code start with a capital letter (OneField, Rows, WithAttribute, RefusedOpen, CreateTable, PatternBytes, FakeTdsServer::OneRowThenAnError and others), while the production code names functions in lower camel case. Reading and writing tests means switching between two conventions, and new helpers keep copying the wrong one. The test helpers should follow the same lower camel case convention as the rest of the code, with no change to what any test checks.

In this test file, two anonymous-namespace helpers build the inputs for BufferedCursor: OneField returns a single "name" field of type 202, and Rows turns a list of C strings into buffered rows. The ODBC result test also builds its fake server with the static factory FakeTdsServer::OneRowThenAnError. In the shared fixture and the sibling test files I see the same capitalised style on WithAttribute, RefusedOpen, CreateTable, ConnectTo, Cursor, the fixture's Rows, PatternBytes and the server-lookup functions. I am moving all of them to lower camel case. SetUp and TearDown keep their names because they override GoogleTest's virtual methods. The TEST names are GoogleTest test names, not functions we call, so they also stay as they are.

Lowering the first letter is not enough for every name. Rows would become rows, but the Rows helper in this file already declares a local QList named rows, and the ODBC result test declares a TextTable named rows. A function named rows would be hidden by those locals. So I am giving it a name that says what it builds, bufferedRows. For the same reason the fixture's Rows becomes queryRows and its Cursor becomes openCursor, because cursor is the usual name for a local. The two row helpers live in different scopes, and distinct names also keep them from being confused with each other.

Every call site has to move together, or the build breaks. That includes the BufferedCursor tests here, the FakeTdsServer declaration and all its users, the fixture header and source, and the other ODBC test files that call withAttribute, refusedOpen, createTable and patternBytes. The compiler will catch any caller I miss, but I still plan to search the whole test tree for the old spellings. No behaviour changes, so I need no new test. The existing suite passing unchanged, with the same tests skipped when no server is configured, is enough to show that the rename is complete.